When the best match for a layer lies below zero thickness, the fit's simplex walks there freely. It simulates stacks with a negative thickness, shows such vertices in the parameter grid, and can end with a negative thickness as its result. That is physically meaningless, and users take the grid and final values at face value. A layer's thickness should never be tried, shown or reported below zero. When the data pull a film toward zero, the fit should stop at zero, still improve the match and finish normally by iteration count.

Today `Divergence` hands every trial vertex to `ApplyVertex` and then to the objective, with no look at the values. A thickness slot can therefore go negative whenever the reflection and contraction steps push it there. Nothing stops the reflectivity engine from computing something for a negative film, so the simplex gets a finite answer. It may even find that answer better, keep the vertex, show it through `ShowVertex`/`VertexShown`, and leave it in `Parameter.Dicke` at the end. I can't see the optics themselves ruling this out. The fit has to.

I want a trial with any negative thickness treated as worse than every vertex. `Divergence` should return `NoValue` before anything is applied, so the stack is never simulated and the copy in `Parameter`/`ParamSlots` never holds it. Clamping to zero looks simpler, but it would report a vertex the simplex does not actually hold. It would also let several vertices pile up on the same clamped point and flatten the simplex. Rejecting instead makes the simplex contract back toward the bound, the usual way to impose a wall on Nelder–Mead. Which slots count as thickness comes from `ParamIndex[j] % SlotKinds == 0`. With `Thickness1` at 7 and `Thickness2` at 14 in the tests, that probably means `SlotKinds` is 7 and thickness is kind zero. I should confirm that against the slot layout. Zero itself stays allowed, since only values below 0.0 are rejected.

`RefitScalefactor` also evaluates every vertex through `Divergence` after the factor changes. Those calls pass through the same check, so a stored vertex can never bring a negative value back in. The initial simplex is worth a look, though. If a start step already produces a negative thickness, that vertex simply gets `NoValue`, which should be harmless.

For the test, I need data whose best fit really lies below zero. The measured scan gets a film of eps 1.6, 3 nm thick, below the water's 1.778. The model keeps its film of eps 2.25, so reducing that film's thickness is the only way toward the data, and the optimum lies past zero. Both thicknesses are fitted: gold starts at 48, and `Itergrenz` is 0 with `Iteranz` 200, so the run ends by count. I wrap `TEngineObjective` to record the thinnest `Dicke[1]`/`Dicke[2]` present whenever the objective is evaluated, which proves no negative stack was simulated. It also records the first distance. A recording host tracks the thinnest value in `Parameter` and `ParamSlots` each time a vertex is shown. I need `<algorithm>` for the initializer-list `std::min`.

The test should pin down several things. `Iteration` returns `IterationsDone`, and exactly one box reads "Number of Iterations reached". Both watchers stay at or above zero. The film ends in [0, 0.05), its slot matching the parameter. The final `y[0]` is under half the starting distance, so the bound did not stall the search.